When an LPD client sends one control file per data file within a single receive-job command, only the last control file survives. Every capture then gets that file's labels and kept control file, so captures are mislabelled. Each capture should carry the labels and control file that name it.

Today TLpdProtocol keeps a single optional control_. Each ControlFile call overwrites it, so at JobEnds every data file takes its job name, source name, user and host from whichever control file came last. That one text is then handed to EndJob as a single controlFile string beside a parallel vector of labels, and TClient passes that same text to FramedCaptureFinished for every capture. A client that sends cfA then dfA then cfB then dfB ends up with both captures labelled and kept with cfB. The fix is to tie each control file to its own capture in the TJobFrames interface. EndJob will take one entry per capture, holding both the labels and the control file text. I prefer this to keeping a separate per-job string, because the string is per-capture by nature.

The protocol side keeps every control file sent. For each data file it looks for the last one that names it. If none does, it falls back to the last of all, so the single-control-file case still works. On the TClient side, captures beyond the list's length get an empty control file. EndFrames then just calls EndJob({}). The test sends two control files, each before its data file. It pins down that each .cf file holds the control file that names that capture, and that each index line carries that capture's own source name.